When a day file's header names other columns, it is set aside and begun anew. The fresh file, however, does not keep the permissions the old one had. Mode bits set on purpose, such as 0640, should carry over when the file starts again. Otherwise access to the data changes without anyone asking for it.

The `appendDayLines` path for a header mismatch moves the old file aside under a "Margin.damaged-" name and writes a new file with the wanted header plus the new lines. It reports this as `startedAgain`. The new file is probably created through a fresh write, so it takes the default mode rather than whatever the user had set on the original. The fix belongs in the start-again branch: read the old file's permissions before setting it aside, then apply them to the new file once it is written. Doing it there keeps the ordinary append path untouched, since that path never replaces the file.

The test should pin exactly this. It should give the mismatched file a distinctive mode, 0640, and then trigger the restart. Afterwards it should check that the content is still "A\tB\r\n7\t8\r\n" and that `std::filesystem::status(path).permissions()` equals 0640. The existing check that one damaged file is set aside stays as it is.